The library's own records never reach a program's log. A thread body that raises, a thread that cannot be created, a notification that raises or is served late: none of these appear. The "undelivered notifications" warning is produced only after the log has already closed. The start record also has a stray blank line after its header, which the warning record does not. CloseLog(false) still closes the file handle, although it should leave it open. The log mutex is created in the machine-wide namespace when it belongs in the session's own. The log should tell the whole story of a run.

Today InitLog installs only the warning callback. The threads and notification-queue code report through LibraryLog, and nothing connects that call to the log writers, so those records are lost. At shutdown, FinalizeLogsUnit runs LogStop and then CloseLog(true). The main thread's TNotifyQueue reports undelivered items only in its destructor, which runs from DoneNotifyQueue. By then the log is closed, so the "Notify Queue Warning" is written into nothing.

For the first problem, I'll give the logs unit a small writer that maps each TLogRecord kind to the matching writer. Header goes to LogHeader with '-', Text to LogTimed, Message to LogMessage, Debug to LogDebug and ShortWarning to LogWarning, with the flags passed through for the first three. InitLog registers it through SetLibraryLogHook, and CloseLog clears the hook first, before closed is set, so no library record races a closing file. Doing it as a hook keeps the library units free of any dependency on the logs unit, which is the direction the existing LibraryLog call already suggests.

For the shutdown report, I could try to reorder the units so that the notify queue finalizes before the logs. That would change the lifetime of the queue for everything else. Instead I'll pull the reporting part of the destructor out into a TNotifyQueue::Shutdown. FinalizeLogsUnit calls it on the main queue through a free function, just before LogStop, so the warning lands before the "Stopped" header. Shutdown sets terminating_ and logs under the lock. It then swaps the lists out and lets the dropped items die outside the lock, since their methods may hold things whose destruction should not run under it. The destructor still calls Shutdown, and because the lists are by then empty, the report is not repeated. The free function must tolerate g_main_queue being null.

CloseLog(false) currently closes the file when a mutex exists, which contradicts its purpose. The header comment also says only the mutex's handle stays open. With false, both handles should stay open: mark the mutex as not owning its handle and leave the file alone. Only then drop the stored handle. LogStart should end its header with a single CRLF so it matches the warning record. LogMutexName drops AddGlobalPrefix and returns the plain "Palgrem_LogMutex_" plus the lower-cased base name. The header comments for InitLog, CloseLog, LogMutexName and kLogsUnit need updating to match.

Tests need a real program that starts its units the way programs do, because the ordering at finalization is the point. The vt_startup_child helper probably needs a "records" mode and a "closelog keep/direct" mode, and that still needs a look. The records test should pin down several things: the "Thread Error" header with "thread body failed", the "DBG: Thread creating failed" lines with a nonzero error code and thread count, and the "Failed to notify object" warning naming TChildSource. It should also check the "processed after … ms. Finished after … ms" line, and that the undelivered "Primary Queue (Low)" warning with TChildPayload sits right before "Stopped".

The close test should expect exit code 0 for "keep" and 1 for "direct". The child presumably reports through its exit code whether the handle still works. The test should also check that the record written before the close is in the file. The existing expectations change too: the start header is now followed directly by the Build line, and the mutex name carries no "Global\" prefix.